The two commands that plan a CSV import, one into an existing table and one into a new table named after the file, each carry their own copy of the same flow: open the file chooser, treat a cancel as a null answer, find the open database, plan, store the pending import for Apply or Discard, and return the plan. The copies have already drifted in small ways. I want that flow to live in one place, with each command supplying only its own planning step. Behaviour seen from the front end, including cancel and error messages, should stay as it is.

Today plan_import and plan_import_new both call choose_csv, return its error or null, and then call with_open on the id. Inside that, plan_import calls db.plan_import and stores a PlannedImport with no prepared table. plan_import_new calls db.plan_new_table with the file stem and stores the table it gets back under the table's name. After planning, both lock app.maps.imports, refuse if the lock fails, insert_or_assign under the id, and return the Planned view as JSON. The copies differ in small ways. The new-table path computes the proposed name before with_open, while the existing-table path only pulls out the rows.

I want one template, plan_from_csv, that owns choosing, cancelling, opening, storing and replying. It takes a callable that receives the Db, the chosen path and the rows, and returns either the pair of Planned and PlannedImport or a teno_db::Error. I'm naming that return type Planning. The template turns the error into display() text, the same as both paths do now, so the failure strings stay the same. I'm choosing a callable over a flag or an enum for the new-table case because the two planners produce different things, one a plan and the other a prepared table carrying its own plan. Each caller builds its PlannedImport itself, and the template does not need to know which kind it holds. The path goes to every planner so the new-table one can take the stem. The existing-table planner just ignores it.

Ordering needs care. The rows are moved into the PlannedImport inside the callable, so the Planned view has to be built before that move. For the new table it also has to come before moving *table, and the name has to be read first too. I'll keep that order. The imports lock is still taken only after planning succeeds, so a failed plan still leaves any earlier pending import alone. Cancelling the chooser still answers nullptr before any database lookup happens.

Test code changes alongside this. The dialog fixture keeps its own start, call, files and pool, of which call and pool copy the shared harness. I'll move start (future-returning) and files() into the harness, make call a thin wrapper over start, and have the Dialogs fixture derive from the harness. Then the fixture only sets XDG_CONFIG_HOME and installs the scripted dialogs. I'm assuming the harness already handles XDG_STATE_HOME, but that still needs a look.

Tests should pin down that both commands still answer null on a cancelled chooser, and that they return the same plan sentence and unfilled fields. Applying after plan_import_new should create the table named from the file stem, and applying after plan_import should fill the existing table. An unknown id should still answer the refusal text.